The key-handling tests each build their own test harness by hand. Every mock-backed test assembles the module script line by line, creates a module and a layer session, and binds and logs in. Every SoftHSM test makes a temp dir and a key pair, imports them with pkcs11-tool and checks the result. The lookup tests, the key tests and the API cycle helpers each carry a private copy of this setup, and the copies have started to drift. I want one shared way to get a ready mock token or SoftHSM token with keys in it, so the tests stay short and consistent.

Today the key test fixture `MockKeyTest` holds a `MockModule` and a `LayerSession` in two separate unique_ptrs. On each rebuild it resets them in order and writes the "slot 1 / key ... pem= / cert ... der=" script inline, then asserts `bound()` and `login("1234")`. The lookup test file already has a local `MockToken` struct in its anonymous namespace that wraps exactly this pair and has a `ready()` helper. So the abstraction exists but is private to one file. The SoftHSM test does the same manual steps with `importKeyPair`, and the API helpers layer their own `SoftHsmKeyToken` and `mockKeyScript` on top of that.

My plan is to lift `MockToken` into the shared fixtures header as `keytest::MockToken`. Next to it go `mockKeyLines(pair, idHex)`, which produces the key and cert script lines, and a `SoftHsmKeys` struct. That struct takes a list of hex IDs, makes a fresh pair per ID in its own temp dir, and imports each with pkcs11-tool. I prefer a constructor that throws `std::runtime_error` over keeping the bool-returning `importKeyPair`, because every caller only wants to stop when the import fails. The API helpers already threw in exactly that situation. A test that constructs the object simply errors out instead of needing an ASSERT. The labels become the ID itself. Nothing in these tests seems to depend on the old "signing", "key c1" or "cert c1" labels, but that still needs a look across the suite before I drop them. The PIN is fixed at 1234, which matches every current caller, though the API helper passed `kPin`, so that value needs confirming as well.

Some care is needed in the key test fixture. The comment there says each object must go before its successor is built, because a module's teardown restores the environment. With a single `token_` I reset it before making the new one. Since `MockToken` declares `mock` before `layer`, the layer is destroyed first, which keeps the order the old code kept by hand. `key_` still gets reset before the token. The script from `mockKeyLines` now quotes the paths, which the mock parser must accept; the API helper already relied on quoted paths, so that is probably fine. The `extra` lines are appended after it as before.

Every use of `mock_->` becomes `token_->mock.` and every `layer_->` becomes `token_->layer.`, including in the logout/login sequence of the GetKey refusal test. The KeyContext test switches from a hand-built `MockModule("slot 1\n")` plus `LayerSession` to `MockToken("")`. It deliberately never calls `ready()`, because it needs a bound context without a session to get 0xDA000101. The lookup test's module-then-session test is converted the same way. The SoftHSM tests use the `kModule` of the `SoftHsmKeys` object's `hsm` member (`hsm.hsm.kModule` in the key test, `token.hsm.kModule` in the lookup test). In the lookup file the local `std::set ids` gets renamed to `listed` so it does not shadow the new `ids` vector. The include of `mock_module.h` moves into the fixtures header, which already includes `softhsm_token.h`, and the test files drop both.

The API cycle file loses `SoftHsmKeyToken` and `mockKeyScript`. Its callers probably need to move to `SoftHsmKeys({kKeyIdHex})` and a script built from `mockKeyLines`. The old mock script gave the slot a label, "mock token", so I need to check whether anything reads that label.

The tests themselves should pin down the same behaviour as before. That means the sign, decrypt and verify counts, the reason codes, and the no-session and no-module codes. The shared fixtures should leave every expectation unchanged, which shows the refactor kept the behaviour the same.